The time text field in its bevelled style (style 2) draws its text twice per drawRect, a lighter bevel pass and then the text, by changing the cell's text colour between passes. Changing the colour this way probably asks the view to draw again, so each draw schedules another. Drawing once should leave the field at rest.

In the style-2 branch of MVPTimeTextField::drawRect, I set the cell's colour with setTextColor before each of two drawInteriorWithFrame calls: the bevel grey one point down, then the text grey at zero. Afterwards I restore plainColor(). The cell's setTextColor probably does more than store _textColor, likely invalidating the control view. Calling it from inside drawRect would then queue another draw every time, which means redundant redraws or a loop. The data-size field does the same with its emboss.

I will add a cell setter meant for use during drawing. It only assigns _textColor and does not ask the control view to draw again. I will use it for all three colour changes here. Keeping the final reset to plainColor() means the cell's stored colour still matches the plain colour after drawing, so textColor() reports the same value as before. I will switch the data-size field's drawRect to the same setter. I will leave setTextColor itself unchanged, because normal callers still need a colour change to trigger a redraw. A test should check that drawing a style-2 field does not mark it as needing display, and that textColor() equals plainColor() afterwards.